An output like notes.txt, or a movie file whose suffix names a container we never meant to write, is accepted today. The encode then runs and fails late in ffmpeg, or leaves a file nothing can play. The only suffixes refused are a missing one and the few containers we know can't hold H.264 or H.265. What we want instead is a short list of movie containers we vouch for, and a clear refusal of anything else before any work starts. The refusal should name the output and list the accepted suffixes. It should also apply when encoding a single movie from the command line.

Right now checkSettings only refuses an output when the suffix is empty, which gives NoContainer, or when containerRefusal finds a match. That helper is a denylist of WebM, Ogg and Flash Video, each with the codecs it takes, and FLV takes h264. Every other suffix passes, including .txt, .flv with H.264, and any container nobody has tried. The check depends on the codec, so it only says something about H.264 and H.265 and stays silent for FFV1.

The cause is that the rule points the wrong way. A denylist can only catch the containers I thought to list, and an unknown suffix falls through to ffmpeg. I'd rather have an allowlist of the containers this program writes: mp4, mkv, mov, m4v, avi, nut and ts. I could keep growing containerRefusal instead, but it would still let through everything not listed. The codec-by-container table also stops being needed once every allowed container takes what we write. The FFV1 check of its own is a separate matter, and I'd still like a look to confirm it sits before this point in checkSettings.

I'll put the list in EncodePlan::containers() and the test in a static EncodePlan::checkContainer(outputPath) so the command line can call them directly. checkSettings ends by returning its result. The check lowercases the suffix from QFileInfo, so O.MP4 passes. An empty suffix and an unknown suffix get different wording, "has no suffix to tell its container" versus "names no movie container". Both are kind NoContainer, and the message lists the accepted suffixes. The subject becomes the output path with native separators, not the suffix. The CLI's wording() gets a NoContainer case that uses that subject, which is why it has to be the path.

In the single-movie encode path, I check the container after checkOutput and before makeOutputFolder. That way a bad name is refused with ExitUsage and nothing gets created on disk. When -o is absent the output is empty and the default movie is used, so I skip the check there. The same path now says where the movie was saved. CodecNotInContainer may have no users left once this is done. That needs a look, and the kind should probably go along with any wording it has.

For tests, the encode-plan rows for H.264 in WebM, the window's H.264 in Ogg, and H.265 and H.264 in Flash Video no longer describe anything, so they go. In their place, a row for notes.txt should expect NoContainer, and the "no suffix" row for "movie" stays. It would also help to pin an uppercase suffix passing, and to check that the CLI message for a bad -o names the path and lists every accepted suffix with its dot.